Picking trash items to shred currently goes through a general file-open dialog. It starts in a trash folder but lets the user wander anywhere or type any path, and the program has to police the result afterwards. Users should instead choose from a list of the actual trash items. Only those items should be selectable, and each should be labelled meaningfully.

Today Internal::selectTrashFile builds OpenPanelOptions and fills in the start directory and the places from itemFolders(). It passes a directoryDidChange callback and then checks every returned path with isInside/withoutTrailingSlash, voiding the whole choice if any path lies outside a trash folder. The Platform struct exposes an OpenPanel*, with directory()/setDirectory() existing mostly so the program can steer the user back. The cause of the trouble is that a generic browser can reach any path. The plan is to replace it with a chooser that takes prepared content: a title, a prompt, a message and rows built from the folders and the books' items. Patching the path checks further would keep the leaky dialog. This header swaps the OpenPanel forward declaration and member for a TrashItemChooser itemChooser.

Everything that wires Platform has to follow. That means the Qt desktop setup, the headless cancelling chooser and the test platform with its fake. Whether a post-choice check on the returned paths still belongs in selectTrashFile needs a look. Tests should pin down that Cancel yields nullopt, that the content carries the localized strings and the rows, and that a chosen result flows through.